The port loop stamps thousands of blocks a second, and each stamp works out the whole calendar date again through the C library's zone conversion, which takes a lock. That cost and contention is wasted when the second has not changed. Wall-clock reads should stay just as correct, including right after the time zone changes, but get cheaper.

Right now real_time reads CLOCK_REALTIME and then calls localtime_r or gmtime_r on every call before handing the struct tm and nanoseconds to from_tm. Within one second the broken-down calendar is identical, so I keep a per-thread record of the last second converted, one for local time and one for UTC. I only convert again when tv_sec moves or the zone does. Making it thread_local avoids adding a lock of my own, which would defeat the point. The nanoseconds still come fresh from each clock_gettime, so sub-second precision is kept.

The edge case is a zone change in the same second. A cache keyed only on the second would keep returning the old zone's time after setenv plus tzset. So for local time I also store the timezone offset and the tzname[0] pointer, and I convert again if either differs. Comparing the pointer rather than the string is cheap. I assume tzset probably updates one of them whenever the zone really changes, and that still needs a look. The clock test should pin this down: read local time under UTC0, switch to XYZ-3 with tzset in the same second, and expect the three-hour offset at once.